velmctl has several rough edges that make it surprising and risky to use.

First, when it prints an answer from the service, the text comes out in UTF-8 but still declares UTF-16, so XML tools misread it.

Second, `schedule remove` with no service named falls back to the default group, RG. Report templates live there, so a plain `schedule remove all` deletes them.

Third, a file that cannot be read is not reported clearly.

Fourth, a mistyped command family such as "templates" gets no helpful answer.

Each of these should end with a clear message and exit code 64, and nothing should be sent to the service.

Today the printed answer is the service's document written out as UTF-8 text with its declaration untouched. The existing test compares the UTF-8-decoded output to the answer word for word, declaration and all, so a document that claims `encoding="UTF-16"` reaches standard output as UTF-8. Anything that honours the declaration reads the bytes wrongly. I want the printed form to rewrite the encoding in the XML declaration to `"UTF-8"` and leave everything else alone. That means the declaration only: an `encoding=` attribute inside the content must not be touched, and a document with no declaration, or one that names no encoding, already reads as UTF-8 and stays unchanged. The rewrite must accept single quotes and lower case (`encoding='utf-16'`). For that case I will emit the normalised `encoding="UTF-8"` rather than try to keep the original quoting.

For `schedule remove`, the risk comes from the default group. Report templates are the items of service RG, and RG is the default. Letting the service stay implicit here is the wrong trade, so I will refuse the remove unless `--service NAME` is given, for both `all` and explicit ids. The refusal exits with 64, says the verb "needs --service NAME", and points at `velmctl template delete ID`, because that is probably what someone removing templates meant. With a service named, the call still goes out as SchUnregister and prints "Removed all items of service Nightly". The existing test that runs each verb against an empty envelope and a foreign document uses `schedule remove all`, so it has to pass `--service RG` to keep exercising the call.

File reading is inconsistent. For example, `definitionFromFile` opens a QFile and returns nothing on failure without saying why. Every verb that reads a file should go through one path: `report generate --definition`, `template add`, `schedule add --body`, and the raw command with a body file. On failure that path prints "velmctl: cannot read PATH: REASON", exits with 64 and sends nothing. A directory passed as the file must also fail here with a reason, not be read as empty. While I am in that function I will decode the file with the same decoding used for messages instead of assuming UTF-8. A definition that does not parse will end as a usage error naming the file.

For command words, the rule I want is simple. A lower-case first word is a family, and anything else goes out as a command name, so `RGPGetReportCategories` still reaches the service. An unknown lower-case family such as "templates", "reports", "sched" or "frobnicate" gets "unknown command family" with a suggestion, or the list "report, schedule, service, template" when nothing is close. `help` with an unknown family, such as "services" or "foo", should answer the same way. Nothing is printed to standard output, and nothing is sent.

The suggestions need a small, reusable name matcher, because report types can use it too (`--type` now accepts any case). It should be case-insensitive. It should find a name with an underscore dropped or a letter added, and a name with a word left out or only its tail given. It should rank names that the input begins before names that merely contain its parts. It should return nothing for unrelated input, so "foo" suggests no family. A companion formatter turns the matches into "; did you mean a, b or c?", or an empty string when there are none.

The tests should pin down all of this. The declaration cases are the double-quoted, single-quoted-lower-case, no-declaration and encoding-in-content documents. The schedule tests cover the refusal text and the fact that nothing is sent, then a named-service success. The unreadable-file test checks the exact message for a missing file in every verb and the prefix for a directory. The family test checks each mistyped word's message and that a capitalised command still goes out. The matcher's cases include the ordering for "RT_DEVICE" and the two matches for "RT_ALERT".